The kill-point tests cover several save paths: the site and user admin saves, the company log, deposits and others. They do not cover the generic table editor that users open from a menu to edit lookup tables such as real-estate types. If the connection dies partway through an editor save, nothing checks that the edits, inserts and deletes are all applied or all discarded. Add a kill-point case for the table editor. It should check that a mixed batch of edits, one new row and one deletion lands atomically, and that a failed save reports a readable error.

In TestKillPoints, each entry in m_saves pairs a name, the SQL that resets the fixture, a lambda that performs the save and returns an Outcome, and the queries whose results are compared after the connection is killed. The existing cases call admin-level save functions. The table editor goes through a different path: an EditTableModel in OnManualSubmit mode, written by submitAllInOneTransaction. That path is currently unchecked. I'll seed the site's realtype table with three known rows: 住宅, 商铺 and 车位. Then I'll drive the model the way the UI does. First, call DbSession::ensure on the default database, because the menu does that before opening the editor and the test should run under the same session state. After that, setTable("realtype"), sort by column 0, and select. Both new headers need to be included.

The server's collation decides the row order, so I won't hard-code indices. I'll loop over the rows and match on the name in column 0. 住宅 and 商铺 get a new value in column 4, and the other row is removed with removeRows. Then I append one row, 仓库, with code rule 号. That gives two updates, one delete and one insert in a single submit, which is the mix where partial application would show. One catch is that column 4 is assumed to be writable on this model. The realtype schema and EditTableModel's column mapping still need a look, because the SELECT only names 房产类型, 编码规则 and 序号. Removing a row inside the loop under OnManualSubmit only marks it, so the row count and indices stay stable.

On failure, the case should turn the Failure's error into the same user-facing text the UI shows, via txErrorMessage(sqlErrorKind(...)). The kill-point harness then compares the rows selected by the realtypes query before and after. The test should pin down that the table ends up either exactly as seeded or with all four changes applied, never a mix. It should also check that a reported failure carries a readable message.